The platform headers all sit in one flat folder, which has grown hard to navigate. They should be grouped into subfolders by concern: engines and ODBC, server operations, settings, files, and system. Every consumer, including this unreachable-server login-timeout test, then needs to keep compiling against the new locations.

This test includes five headers straight from the flat platform folder: ConstrutorLigacao, DiagnosticoOdbc, ErroBaseDados, Ligacao and TextoLigacaoOdbc. It also includes OperacoesServidor, which lives in the same folder. Once the headers move into subfolders, those paths stop resolving. The connection and ODBC headers belong under platform/motores, and OperacoesServidor belongs under platform/servidor. The test's behaviour does not change. It still checks that a connection to an unreachable SQL Server fails within the login timeout and reports a Portuguese message ahead of the driver text.

I could add each subfolder to the include path and keep bare names. I prefer spelling out the subfolder in every include, because then the owning area is visible at each use site and two headers with the same name cannot clash. I also keep the includes sorted alphabetically, which moves the servidor line after the motores ones. The same rewrite has to happen everywhere these headers are used: benches, the CLI, GUI dialogs, the other tests, and the moved sources themselves, such as ErroBaseDados including ControladorOdbc. A full build plus the existing test run is the check. No new test is needed.